The same trim of a string view, which drops the characters up to U+0020 at both ends, is written out twice: as a helper in the CSV reader and as a lambda inside the plain line split. The reader also has its own wrapper for borrowing a view's characters as a text without copying them. These copies can drift apart. Trimming a view should be one shared routine that both places call, so they are sure to trim the same way.

The reader file has a file-local `Trimmed` that skips characters with code at most 0x20 from each end and returns the middle slice. `SplitPlainCSVLine` has a lambda that does the same, written with 32 instead of 0x20. Both serve the cells that the quick split and the full read must agree on, so a change made to one copy and not the other would make the quick split and the full read disagree on cells. The reader's `Borrowed` is the same thing as the existing `rtl::RawText` in this header. I am putting an inline `TrimmedView` beside `RawText` so that both callers use one definition. `RawText` already has the right name and meaning, so `Borrowed` goes rather than being made shared.

An empty or all-blank view still gives an empty slice, since `b` stops at `e`. The tests that compare the quick split with the full split, over generated lines with blanks, tabs, `\r` and no-break spaces, already pin the behaviour. U+00A0 must stay untrimmed.